Skin scripts are supposed to be unable to hang the host. Each entry has an instruction budget, but the garbage collector's work is not counted against it. A script can install a `__gc` finalizer that loops; Lua runs finalizers with hooks switched off, so nothing can stop it. A script can also change the collector's mode or pace, collect in a tight loop, or churn large allocations under the memory cap. Any of these burns real time without using up the budget. Separately, an entry that calls into the engine, which then runs a script again, can recurse without bound. All of these should be stopped as reliably as an ordinary infinite loop.

Today the only time limit is countHook. It adds kHookInterval to guard->executed every 1000 VM instructions and, once the budget is passed, sets a hook on every instruction and raises an error. limitedAlloc enforces the memory cap, refusing growth but never refusing a shrink. Neither of them notices collector work. A full collection, a generational or incremental mode switch, or a long run of megabyte-sized string reps all cost CPU while executing few VM instructions. Worse, a `__gc` function runs with hooks disabled, so a loop inside it never reaches countHook at all.

I see two families of fix. One is to take away the dangerous surface. The other is to make the remaining surface pay. Finalizers cannot be made to pay, because no hook runs inside them, so they have to go. I will replace setmetatable in the world table with a version that rejects a metatable whose raw `__gc` field is non-nil. It keeps the usual checks: table argument, nil-or-table metatable, and the "cannot change a protected metatable" error. collectgarbage likewise gets a narrowed replacement accepting only "collect", "step", "count" and "isrunning". Without mode and pace options, a script cannot turn every allocation into a full collection. "step" will just do a full collect and report that a cycle ended. "isrunning" always answers true, since the collector can no longer be stopped.

For what remains, I charge instructions. A charge helper adds to executed. If the total passes the budget, it installs the per-instruction hook on the state, so the very next instruction stops the script. Setting a hook is safe at any moment, including inside the allocator, where raising an error directly would not be. Allocation growth costs one instruction per 64 bytes. A full collection costs one per 16 bytes currently in use. That charge applies both to an explicit collectgarbage call and to a refused growth in limitedAlloc, because Lua answers a refusal with a full collection. To reach the state from the allocator, Guard needs a state pointer. It is set once the state exists in ensureState and cleared on failure and in finish, so charge never touches a closed state. For explicit collection I check the budget before collecting, so a script at its limit stops without doing the expensive work. I also factor the stop path out of countHook into a shared stopScript, so both callers produce the same message and both leave the per-instruction hook set, which keeps a script's own pcall from swallowing the stop.

Nesting is a separate hole. enter only resets the counter at depth zero, so nested entries share a budget. Still, a script that calls the engine, which raises an event whose handler calls back, can recurse deeply through native frames. I add maxNesting to ScriptLimits with a default of 8. enter refuses once depth_ reaches it and logs a plain message. The refusal happens before any stack work, so the outer script continues.

Edge cases: the guard's state may be null during a failed ensureState, and charge must tolerate that. "count" must still work and report kilobytes including the byte remainder. Ordinary setmetatable with nil or plain tables must behave as before. The header comment should describe the new limits.

A test should pin down several cases. A looping finalizer plus collectgarbage fails. Each removed option ("stop", "generational", "incremental", "setpause", "setstepmul") fails. Repeated "step" over a large heap is stopped. A loop of one-megabyte reps is stopped, with "script stopped" logged. Afterwards a plain collect plus a count still runs and prints true.